The client and the server in this project each cut the incoming byte stream into lines their own way and enforce the length limit separately. The client keeps the whole unread stream in one growing buffer and only checks the limit after appending each read. Both sides should cut lines and apply the limit the same way, so a too-long line from a server is refused just as one from a client would be. The client should not hold more than a line's worth of bytes, and it should start clean after every reconnect.

Right now onReadyRead appends everything from socket->readAll() to a QByteArray buffer, then looks for '\n'. If there is no line end and the buffer is already past maxLineBytes, it fails with an excerpt. If a line end sits beyond maxLineBytes, it also fails. Otherwise it takes the line, strips a trailing '\r' and passes it to handleLine. dropSocket clears the buffer. The server already has a line splitter that is fed bytes, hands back lines one at a time, flags a line that went past its limit and drops the rest of that line instead of keeping it. Two separate implementations of the same rule can drift apart, so I want the client to use that splitter as well, built with maxLineBytes.

The loop becomes feed, then next() until it runs dry. A line flagged tooLong stops the loop. After the loop I fail if the last line was too long, or if the splitter is still dropping an overlong line that has not ended yet. That keeps the old behaviour of refusing a long partial line before its newline arrives. I declare `line` outside the loop so its flag survives the break. The early returns stay: when handleLine gives up the connection, or when the socket goes away. The splitter gives no text for an overlong line, so the failure message loses its excerpt and just states the limit from lines.limit(). dropSocket now assigns a fresh splitter, so no half line and no dropping state carries over to the next connection.

The request-side parser is moving into NutLine::split, which reads lines the way upsd does: comments, ignored NULs, a lenient trailing backslash. A server reply needs the stricter reading that refuses control bytes and unfinished escapes. So handleLine has to call NutLine::splitReply, and other callers of the old split probably need a look too.

The tests should pin down several things. A line of exactly the limit is accepted and one byte more is refused, whether it arrives at once or in pieces. The line after an overlong one is still read. A CRLF ending still reaches handleLine without the '\r'. Bytes pending in the splitter stay bounded while an overlong line streams in.